Video inputs are handled unlike other inputs today. Each stage that wants to know whether a path is a video opens the file again, and the Windows reader opens it again to find an AVI's codec. Frames are also decoded eagerly through a callback with reason/notice strings. Videos should read the file's start once and share it, and should open their decoder only when the first frame is asked for. They should also report failure and partial use the same way other inputs do.

Right now the header declares isVideoFile(path), which needs the file reopened to look at its first bytes, and loadVideoFrames(path, settings, sink, reason, notice), which decodes everything at once into a FrameSink and hands back strings. The Media Foundation reader's aviCodecName opens the file yet again and reads 64 KiB to find the AVI fourcc. The image path's tryAnimconvBmp also does its own open and read. So one input is opened several times, which matters for shared or slow files and makes the opens hard to count. I want the detection to work on a FileHead that is read once, so I'll add isVideoHead(const FileHead&). Loading becomes openVideo(path, head, settings) returning a unique_ptr<Source> that fails or gives a notice through the Source itself, with the decoder opened lazily on the first frame request.

The head may be null when the bytes were not read for this load, so the readers must fall back to reading the file themselves. It also need not outlive the call, so anything needed later, such as the AVI fourcc, has to be taken out during openVideo. aviCodecName will take the head and cap its reach at 64 KiB, and its callers still need a look once the signature changes. I'm also moving everything into animmake::inputs, so the FFmpeg and Media Foundation readers change namespace too. FFmpeg's io_open gets wrapped so every file it opens is counted. Tests should pin down that video heads are recognised without a reopen, that a null head still loads, that nothing is decoded before the first frame, and the open count.